When a long record is shown whole, for example a day sampled at 1000 Hz on a plot 1296 columns wide, each column covers more samples than the setup's 16-bit samples-per-column field can hold. The field stops at 65,535, and the viewer uses that capped number as if it were true. As a result, cursor times, cursor sample numbers and the "(pixels:samples)" figure on the start line are wrong. Worse, pressing Space to zoom to the cursors cuts off the end of the record. All of these should use the real samples per column, so that zooming to cursors placed over the whole record keeps the whole record in view. When zooming in or zooming to the cursors reaches the end of the record, the view should keep its starting sample and stop at the last sample.

The Space handler in CursorModeKey checks that the cursors are at least one column apart using setup.SamplesPerColumn. The readout code converts cursor columns to samples with the same field. Once that field is stuck at UINT16_MAX, the second cursor at the plot's last column lands well short of the last sample, so zooming to the cursors narrows the view and loses the tail of the day. The real number of samples per column is the span divided by the plot width, rounded the way for_curs rounds it. I want one helper, SamplesPerColumnOf(setup, plotWidth), that returns the field when it is below the cap and otherwise recomputes the value from Nn, Nk and the width. The Space check, the cursor readout, the start line and the cursor samples all have to go through it. The Space check gets the width from host.PlotWidth().

With the true value, the second cursor can lie beyond the last sample; in the day example it is 66,667 × 1296. ZoomToCursors currently clamps both cursors into the record before anything else. That distorts the ratio r it uses to choose k and w. Afterwards, if the end still runs past the record, it also pulls nn back by k·w. I would rather lay out the range from the cursors as they stand, cap only the end at samples − 1, and leave the start where the first cursor put it. ZoomIn should act the same way. Today it keeps the width and slides the start left when it meets the end of the record. Instead, it should keep r.Nn and end at the last sample. With both done this way, the behaviour at the end of the record is the same for both zooms, and neither quietly moves the start.

There are edge cases to watch. nk − nn is now computed from int32 cursors that may be far apart, so the arithmetic must stay in int64. Clamp still receives an end that is already capped. The guard that samples is at least 2 keeps samples − 1 meaningful. Cursor samples computed from the larger value can run past the int32 range, so they need clamping when they are stored.

A test should cover a day-long record shown whole. The field should read 65,535 while the helper returns 66,667. The start line should show "(1:66667)". The second cursor's sample and time should use 66,667. After Space, Nn should be 0 and Nk the last sample.